Asked "Where do you live?" and given the typed answer "London", the reply should read "I live in London." Today no preposition is supplied for where-questions about living, staying, working or studying, so the sentence comes out ungrammatical. Answers that already start with a preposition should stay as they are.

In `typedAnswer`, a where-question is handled in a few ways. If the stated words contain a motion verb from `kMotionVerbs` and the typed place has no leading preposition, it gets "to". Otherwise, if the place starts with a word from `kPlaceDeterminers`, or with "that", it gets "at". Nothing else is changed, so a bare proper noun like "London" answering "Where do you live?" gets no preposition at all. I'll add a small static list of dwelling verbs: live, stay, work and study forms, plus based, born, grew and raised. I'll check it the same way as motion, with `bareWord` over `statedWords`, and prefix "in" when it matches and `opensWithPreposition` is false.

I'm placing it after the motion check, so motion still wins when both kinds of verb appear. It comes before the determiner rule, so "Where do you work?" with "the office" will now get "in" rather than "at". I should look at whether that reads acceptably. A typed "at the bank" or "in Paris" is left alone because of the preposition guard. The test pins down the exact case: the table in `YesAndNoAreTrueToTheQuestion` gains "Where do you live?" / "London" → "I live in London."